The test fixture builds a program folder whose classification files list figure entries, but the store holds no part file for those figures. Because of this, the figure list window cannot show them. The fixture should also put a part file in the store for every figure the classification outlines name, so tests and benchmarks see each figure.

Right now make_program_folder writes the classification outlines (k3dcad, kRoof, k2dcad, kSheets, kOther) and the parts lists. Nothing creates store entries for the figures. Going by the comment on the outline, the figure entries (level 3 lines) are numbered from kFirstFigurePart onward, one destination after another. So the part numbers can be worked out: they run from kFirstFigurePart up to, but not including, kFirstFigurePart plus the total count of level 3 lines across all five outlines. I'll count them with a small template over each Line array and avoid hard-coding a number. That keeps the range correct when an outline is edited.

For each part in the range, I call store::create_part_folder. Then I write the Current variant file at store::part_file_path with part_data(part, {}, {}) as an empty payload, and return false on the first put that fails, the same way the other builders handle errors. The new function takes the program folder, so the header needs a declaration for callers. A test should check that exactly the figure count of parts exists, starting at kFirstFigurePart, with none missing and none beyond the last one.